The load writers each carry their own private copy of the rule for picking the real or imaginary part of a complex load value, including the rule that the converted form is used when one exists. They also each carry their own copy of the zero "no gravity" direction. The copies can drift apart. I want one shared definition of each, used by every writer, with no change to what is written.

In this file, WriteComplex and WriteFieldLoad pick a component of a complex value through two anonymous-namespace helpers, CloadRealPart and CloadImagPart. The call site chooses between them with part == 1. Each helper prefers ConvertedReal/ConvertedImag when IsConverted() holds, and falls back to Real/Imag otherwise. The surface and body Dload writers each define their own copy of this rule as well, DloadSurfacePart and DloadBodyPart, and their own zero gravity arrays. That makes three places where the converted-value rule has to stay in sync. I'm moving the rule into the shared load-header routines as aif_ComplexPart(value, part), declared next to aif_WriteLoadHeader with a forward declaration of omi_complex. The zero direction becomes a static constexpr kNoGravity on aif_Dload.

For behaviour, the shared helper returns the real part for part 1 and the imaginary part for anything else. That is what the old ternaries did, since only 1 and 2 reach them. The Cload helpers go away, and both call sites pass part straight through. A test should write a complex Cload and Dload with converted and unconverted values and check that the real and imaginary keyword lines come out byte-for-byte as before. It should also check that a part whose components are all zero still writes no keyword.